Several window tests repeat the same setup: build a scripted transfer control by hand, keep a raw pointer to it, and pass it in when the window fixture starts the main form. Some tests do this only to satisfy the call and never touch the control again. The fixture should start the form with a scripted transfer control by default and let a test reach that control through the fixture. This cuts the boilerplate and the loose pointers, and keeps the tests about what they check.

Today each of these tests writes `new ScriptedTransferControl` and hands it to `WindowFixture::start`. Where the test must script the connection, it also keeps the pointer as a local `inet`. It then calls `completeWithAnswer`, `report` or sets `executing` on that local to drive the start-up listing or to simulate a command in flight before `Discon_Click`. The settings-merge test creates one inline only because `start` needs an argument. Once the fixture creates the scripted control itself and keeps a pointer to it, the call becomes a plain `f.start()`, and every script step goes through the fixture's pointer. The shape of each test does not change otherwise.

I prefer this to a local helper in each test file, because the fixture already owns the window's lifecycle and is the natural place to hold the control it plugs in. Ownership needs care. The control probably ends up owned by the form, so after `f.window.reset()` the fixture's pointer may dangle. The first test only touches the control before the reset, which is fine, but the fixture should not be trusted to keep it valid past that point. I still need to check whether any other caller passes a different transfer control to `start`. If one does, an optional argument or an overload should stay.

The assertions stay the same: two entries in `ListView2` after the scripted listing, owner-only permissions on "tm", and the title after disconnecting. The tests should still pin those down, so a mistake in the fixture wiring shows up as a failing assertion rather than a silent change.